A damaged archive whose directory count claims more entries than the file can hold still makes the loader allocate the full directory before failing. Often that surfaces as a misleading out-of-memory error. It should be reported as an I/O error naming the archive. A failed directory read should also not leak the buffer.

Today LoadArchiveDirectory widens count to 64 bits, multiplies by kArchiveEntrySize, and rejects anything over UINT32_MAX with kErrorInternalMemory. Below that limit it calls AllocChecked for the whole block and only then reads it. A corrupt count that still fits in 32 bits can therefore request a huge block from a tiny file. The user sees a memory failure, or a large allocation, instead of a report that the archive is damaged. When fread comes up short, raw is never freed before FatalError. I fix both. Before allocating, I fstat the open file. If it is a regular file and st_size is smaller than kArchiveCountSize plus bytes, I close it and raise kErrorIo with ArchiveName. If fstat fails, or the input is not a regular file, nothing is known, so I fall through to the existing read, which still catches truncation. The size check also assumes the directory sits right after the count at the start of the file; that layout is worth confirming.

On the short-read path I free raw before closing. The same leak exists in ReadRecords, which needs the same free and a cstdlib include. Tests should cover three cases. A file sized exactly kArchiveCountSize plus bytes must load. One byte smaller must give the I/O error and not the memory error. A count over the 32-bit limit must still give kErrorInternalMemory.